The test where a signal ends the game at the results panel makes the save fail by putting a folder where the temporary save file goes. That trick no longer matches how the game fails to save, so this case is not testing what it claims. It should break the save by putting a folder where the save file itself goes, with the real save moved aside first. Then it should check three things: the game still ends within seconds with exit code 3, the old save is untouched, and the "cannot be replaced" failure reaches game.log and standard error. The next cases must get their save back afterwards.

Today, in the failing case of AWinOnTheResultsPanelIsKeptWhenASignalEndsTheGame, the test creates a directory named temp_data.ssp in the common folder just after the level starts. It expects the log to say that file "cannot be created", and it compares data.ssp after the kill with a copy read once the results panel shows. Related tests elsewhere are moving away from the folder-at-the-temporary-name trick. The unit test now uses a lowered file limit, and the game-end test moves the save away and puts a folder in its place. So this end-to-end test should provoke the failure the same way as the game-end test. Probably a folder at the temporary name is no longer a dependable way to make the save fail, or it no longer gives the message this test looks for.

The replacement is the one the game-end test uses. I rename data.ssp to away.ssp and create a directory named data.ssp. Writing the temporary file should still work, but putting it in place of the save cannot. The log should then contain "data.ssp\" cannot be replaced". I keep the checks that the end is quick and silent: exit code EXIT_DATA_NOT_SAVED, the message on standard error, and the note that a signal asked for the end.

Moving the save changes when I can take the "before" copy. Once data.ssp is a directory it cannot be read as a file, so I read it just before the move, ahead of typing "gt". After the move nothing can be saved under that name, so the moved file keeps exactly what I read. In the failing case I compare readText(away) with "before". I also check that data.ssp is still a directory, which shows nothing was written over it or through it. "before" was previously read after the results panel appeared. Whether the success path depends on that later moment needs a look. I expect no save happens between the level's start and the results panel, but I should confirm it.

The read of "saved" has to move into the success branch, because in the failing case data.ssp is a directory and reading it makes no sense. Cleanup changes too. Instead of removing temp_data.ssp, I remove the empty data.ssp directory and rename away.ssp back, so the next case in the loop starts from a real save. If an assertion aborts the case before that point, later cases will find the folder still in place. This matches the existing cleanup style, so I accept it.

The test should pin down a quick end with code 3 and no box. It should also pin down the original bytes intact in the moved-aside file, the folder still standing at the save's name, and the "cannot be replaced" line in game.log. Finally, the settings must be stored in config.ini in both branches. The comment above the test should describe the new way the save is made to fail.